When connecting a listener runs out of memory for its bookkeeping, the failure escapes from Connect after the slot has already been switched, leaving the connection state inconsistent. Connect should instead return false, keep the previous listener connected, and not leak the new one.

Today Store takes the lock, swaps the new listener into slot_ with ExchangeListener, and bumps sequence_. Only after that does it record the listener in owned_, probably by appending. If that growth throws bad_alloc, the slot already points at an object nobody tracks. Connect lets the exception escape, even though its contract is a bool that already reports the new (std::nothrow) failing. So I will make room in owned_ for one more entry before the exchange. Once the slot changes, nothing can fail. I only do this when fresh is non-null, because disconnecting adds nothing. Rolling back after the exchange would be messier: the old listener would have to go back into the slot and sequence_ would have to be unwound.

With any failure now happening before the swap, Connect can catch it, delete made, which nothing else has seen, and return false. The LockGuard releases on unwind. I still need to check that only one entry is appended per Store, so that reserving size+1 is enough. A test should confirm that a group callback which hands its slot to another group callback from inside its own call still does so cleanly, with no lost or repeated group.